With the generic inertia, the main program's inertia disc samples the physics field nine times per pixel, but only uses the displacement in its ba channels. Each tap reads a full four-channel float texel and pays the conversion cost for it. We want the main pass to read that displacement from a smaller half-float two-channel texture that always holds exactly the physics' newest ba. It has to stay in step frame by frame, in both the split and the single physics draw. The point is to cut per-pixel bandwidth without changing the output.

Today `EnsureFieldSet` makes the `physics` and `spring` pairs, and for the generic inertia it also makes `inertia`. It then builds `physicsOut[i]` over `spring.copy[1 - i]` and `physics.copy[1 - i]`. `MakePhysicsSplit` builds the stencilled `physicsSplitOut` pair over the same two attachments. The main pass reads the displacement straight out of the RGBA physics texture. The smaller layout already exists in the data: the physics step can write ba a second time into an RG16F target as another draw buffer. The main program then binds that target instead.

I'll add a `displacement` TargetPair that is created only when `genericInertia` holds. It gets the requested size with `GL_RG16F` and is cleared alongside the other copies. I could give it its own flip index, but it is drawn in the same draw as the physics. So the newest copy always sits at `physics.current`, and tying it to that index means nothing can drift. There are now three places that spell out the framebuffer attachments. I'll fold them into a `CreatePhysicsOut(out, copy, stencil)` helper. The helper adds the third attachment when `displacement.Exists()` and otherwise keeps the two-attachment layout. The split and single outputs then can't disagree, and effects without the generic inertia keep their current framebuffers. `ReleaseFieldSet` must release the pair too. Otherwise a later set without the generic inertia would still see `Exists()` and attach a copy of the wrong size.

Elsewhere, the texture format table needs an entry for `GL_RG16F`. The main pass binds `displacement.copy[physics.current]` to a new inertia-displacement sampler, or 0 when the pair is absent. The physics shader still needs a look: it must declare and write a third output at location 2. The main shader has to sample the new sampler. Failure of the new allocation routes through `fail()` like the rest of the set.

The test should run a moving figure for several frames in two environments. In one, the flow-reach program compiles, so the split step is used; in the other it fails to compile, so the single draw runs. Each frame it should check that the displacement copy exists and that its rg equals the physics' ba texel for texel. It should also assert that some displacement was nonzero, so the comparison is not trivially true.